When the window is started with a picture on its command line, the picture is always drawn with whatever options the open dialog last held. The window should accept the same picture options morvexa-cli picture takes, such as --width, --ramp, --shapes and --fill. They should apply to that one picture and not change what the dialog remembers, so the art can be scripted reproducibly.

Right now ConvertPictureFile reads its options only from the PictureSettings child of opendlgpic, and ConvertPictureCommand just wraps it in RunCommand with the path. The command-line parser will now produce an optional PictureOptions, already checked, so the window needs a way to take it. I'll give both ConvertPictureCommand and ConvertPictureFile an optional PictureOptions. It defaults to empty in the header so drops and the 图片 button keep their behaviour. The lambda captures it by value, because RunCommand may run it later. When options are given they are used as-is; otherwise the dialog's are.

I won't push the given options into the dialog with SetOptions. That would make them stick for later pictures and for the remembered settings, and that's not wanted. The too-large check and FitArtSize stay as they are, so given options that make oversized art still fail before anything changes. A test should convert a two-halves bitmap with width 10 and a ramp. It should expect the first line "@@@@@     ", and confirm that both the dialog's settings and a fresh PictureSettings stay plain.